This small image-loading memory probe does not follow the project's formatting conventions. The spacing of brace initializers and the indentation of wrapped function arguments are inconsistent with the rest of the codebase. It should match the house style so automated format checks pass and future diffs stay clean.

The probe measures peak resident memory around a picture load. It zero-initializes an rusage with a brace initializer that has no space before the braces, and it prints the results with a long printf whose continuation arguments are aligned under the opening parenthesis. The project's formatter probably wants a space before empty brace initializers and a fixed continuation indent rather than alignment to the open paren. So this is purely a style mismatch, probably flagged by the format check, with no behavioural cause.

I am only reformatting. I will insert the space in the rusage initializer and re-wrap the printf arguments to the continuation indent, which also shifts where the line breaks fall. The format string, the argument order, the MB conversions and the return value all stay exactly as they are. No test is needed beyond confirming that the output is unchanged and the formatter reports no further diffs.